The benchmark client's status round trip is more fragile than the peer server it talks to. A signal arriving mid-read makes it give up, and a send that writes only part of the request header counts as a failure instead of being finished. Either case shows up as a spurious failed round trip in the benchmark. The client should tolerate interrupted and partial transfers the same way the server already does.

Today `RoundTrip` sends the encoded request header with a single `send` and treats anything short of `sizeof(raw)` as failure. It reads the reply header and body through a local `RecvAll` that loops over short reads but returns false on any `r <= 0`. That means an `EINTR` is handled exactly like a closed peer. The peer server has its own static `ReadAll`/`WriteAll` with the same looping shape. Its helpers are the ones meant to cope with short transfers and `EINTR`, so the two sides of the same protocol disagree on how robust I/O is.

I don't want to patch `RecvAll` and write yet another send loop here. I'd rather make the server's helpers non-static, rename them `SocketReadAll`/`SocketWriteAll`, and declare them in the peer server header with a comment stating the contract: exactly n bytes, false only when the peer closed or the socket failed. Then I delete `RecvAll` and route the header send, header read and body read through the shared helpers, so one implementation serves both ends. The server's `Serve` loop switches to the new names. I should check that this file already includes that header and that nothing else here still calls `RecvAll`.

A zero-length body still works, because `n == 0` skips the loop and returns true. The length bound and `seq` checks stay as they are. A test should deliver a signal during a blocked read and force a partial write, and expect the round trip to succeed. It should also check that a peer closing mid-reply still returns false.